The purge confirmation dialog, like the date and file-selection dialogs, can't be driven from the keyboard. Its buttons and check boxes have no Alt-key accelerators, so users must reach for the mouse or tab through every control. The main purge button ("Yes, purge this file" / "Yes, purge these files") and the hard-link check box should each get a mnemonic. That makes the dialog quicker to use and more accessible. The tests should expect the new captions.

Today the dialog's captions are plain text. cmdDoPurge reads "Yes, purge this file" for a single file without subfolders, or "Yes, purge these files" otherwise. chkOKToPurgeHardLinkedFiles reads "Purge files that have other names (hard links)". Neither has an ampersand, so Qt draws no underlined letter and no Alt shortcut exists. I'm adding mnemonics to these captions. The date dialog's clear button and the file-specification radio buttons get the same treatment, so the whole app behaves the same way. For the purge button I put the ampersand before "Yes" in both the singular and plural forms. That keeps Alt+Y stable no matter how many files are involved, which matters because the button text is chosen at runtime. For the hard-link box, "h" in "hard links" is the natural pick.

Within one dialog the letters must not collide with each other. I also need to check chkConfirmFiles and chkDeleteEmptyFolders, which I haven't touched here, probably in the .ui file. Because QAbstractButton::text() returns the raw string including the ampersand, the tests compare against the exact caption with the ampersand. That pins down both the chosen letter and its position. The singular and plural cases each need their own assertion, since they are separate strings.